When a document has a list with indented sub-items (items at a second level under each main item), saving it to RTF writes each nested list as a list of its own. Word and LibreOffice then number those sub-items on across the document (a. b. c.) instead of starting again under each main item. Sub-items should go out as a level of the list they stand under, keeping their level's numbering format (for example letters). Reading our RTF back and writing it again should give the same bytes.

The reader maps a list paragraph's \ls and \ilvl onto Qt text lists. Going by the complaint, the writer then treats every distinct QTextList as a separate RTF list, with its own \list and \listoverride. Qt keeps a nested level as its own QTextList, so the sub-items under "one" and under "two" get a new \ls number, not \ls1 with \ilvl1. Word sees one continuing list for all sub-items, so it counts them on across the main items.

I will make the writer group a nested list with the list it stands under. It emits one \list with several \listlevel entries and writes each paragraph as the parent's \ls with the right \ilvl. Each level's own format supplies \levelnfc (and \levelnfcn), so letters stay letters on level 2. A list that is unrelated, like "other" after a plain paragraph, must still get its own \ls and override. There should be two overrides in total, not one per QTextList. I still need to check how the writer tells a sub-list from a separate list, probably by indent or stored level, and how empty list paragraphs inside table cells are treated.

The test reads RTF with two lists. List 5 has a decimal level and a lettered level, and list 6 stands alone. The test checks the \ls/\ilvl marks before "one", "sub" and "other", the override count, and the levelnfc4 level. Last, it reads the output back and writes it again, and the bytes must match.